The editor's per-frame check of whether the spectrum analyser is on screen asks the window system, on X a server round trip, about minimisation at every display refresh. Hidden-analyser detection should stay correct while that query happens at most twice a second.

Each time the vblank-driven frame loop reaches takeAnalyserFrame, it calls fftDisplay.isShowing(). If that is false, it clears analyserFrameReady and hands the frame back without running the transforms. isShowing probably ends by asking the peer whether the window is minimised, and on X that is a server round trip. Paying it on every vsync costs more than the check is worth. So I am replacing the call with analyserShowing. It walks fftDisplay and its parents and returns false as soon as one is not visible, which is a cheap local check. It also returns false when there is no peer. It calls peer->isMinimised() only when 500 ms have passed since the last query, and caches the answer in windowMinimised between queries.

The header needs the declaration and two members. minimisedCheckedMs starts far in the past so the first call always asks. It is also refreshed if the millisecond counter ever reads below the stored time, so a counter wrap cannot freeze the cache. The cost is that a minimise or restore can go unnoticed for up to half a second, which is acceptable for a display. A test should pin down three things. Frames are handed back unread when any ancestor is hidden. isMinimised is queried at most once per 500 ms. A restored window resumes the analyser within that window.